The job command line can only give a backup job zlib compression: --compress takes 0-9, and there is no way to choose Zstandard. Backup jobs are now meant to support zstd at levels 1-19, since at the same size it is several times faster. The command line should let a user choose the codec with --codec zlib|zstd and a level that fits that codec. A level outside the chosen codec's range should be rejected with a clear message. The usage text should describe both options, including that zstd needs set format 2.

Today ApplyBackupOption parses --compress against the fixed range 0 to kMaxCompressLevel, which is 9. It then sets job.compress and job.compresslevel. Nothing on the command line touches the codec. The job record now carries a codec field, and the shared helpers give each codec its range: MinCompressLevel and MaxCompressLevel return 0-9 for zlib and 1-19 for zstd. So the constant of 9 is wrong as soon as zstd is possible.

The difficulty is option order. A user may write --compress 15 --codec zstd, so when --compress is parsed the codec may not be known yet. Checking against the current codec at that point would wrongly reject valid input. I'll keep only a loose bound in ApplyBackupOption: 0 up to the largest level any codec takes, MaxCompressLevel(kCodecZstd). The exact per-codec check goes in CheckJobComplete, which runs once every option is in. That check applies only when job.compress is true, because a job that is not compressed has no level that matters. Its error should name the valid range, the codec word from CodecWord, and the level the job has. That way zlib 15 and zstd 0 both produce a readable rejection.

For --codec I'll use ParseChoice with the choices zlib and zstd, and map the index to kCodecZlib or kCodecZstd. I considered SetJobCodec, but it resets the level to the codec's default. That would silently overwrite a --compress given earlier on the line, so --codec should set only job.codec. --codec alone does not turn compression on; --compress does that. Whether the level of an edited job still fits after a codec change is left to the final check. It probably also needs a look elsewhere whether choosing zstd is refused when the set format is below 2. I won't enforce that here.

The usage text changes to "--compress LEVEL" with both ranges. It gains a --codec line that mentions the [backupset] codec default for new jobs and notes that zstd needs set format 2. Tests should cover both option orders of --compress 15 --codec zstd being accepted. They should check that zlib with 15 and zstd with 0 fail in CheckJobComplete with the new message. They should also confirm that a level above 19 is refused already while parsing.